The late-click guard is only tested against a test display whose keys never repeat. Users' keys do repeat. The window system sends each repeat as a key release plus a press at the same time, and Qt marks it as a repeat only when it finds both waiting together. An unmarked repeat of a held Right at the end of the text then looks like a fresh key press, so a click that openbox hands on afterwards may be dropped. I want the session test to cover real X key repeat as well, so the case the user hits is checked end to end.

Today the LateClick session test holds Right with xdotool keydown while the caret sits at the end of the news text. It stops openbox with Held, clicks at the start of the first line, lets Right go, and resumes openbox. It then types Z and expects Z to land before "First line". The test display has key repeat off, so no repeated presses ever reach the program. The test therefore checks only the plain hold, not what a user's keyboard actually sends.

The input-order code is changing so that a press counts as a repeat in two cases: when Qt marks it with isAutoRepeat, or when it follows a release of the same key at the same window-system time. The same key means matching native scan codes, falling back to the Qt key. The unit cases cover this with an Again kind of input, which sends the release and press unmarked, and with F3 released and pressed at different times, which must still count. Those unit cases feed synthetic events, though. Only a real X server shows whether the repeats really arrive as release-press pairs carrying one timestamp. So the session test should run once with repeat and once without.

I'll turn the test into a parameterised TEST_P over a bool and name the two instances Repeating and NotRepeating. For the repeating run I need the display's keys to repeat only for a bounded stretch. A small RAII class fits: its constructor runs xset r rate 200 50 on the session's display, and its destructor runs xset r off. Off is what the test display uses otherwise, so later tests see the state they expect. I hold it in a std::optional so the non-repeating run never touches xset. I assert on(), which looks for "auto repeat:  on" in xset q. Without that check, a failed xset would leave the repeating run passing for the wrong reason.

Timing matters. After the keydown the repeating run sleeps half a second through xdotool. With a 200 ms delay and 50 repeats a second, several repeats arrive before the click, and more arrive while openbox is stopped and after the click. Those before the click must not move the caret and must not push the latest acted time past the click's time. I reset the optional before typing Z. That way repeat is off again when Z goes in, and a slow xdotool key cannot leave a string of Z's.

One more edge: the text is typed before repeat is turned on, but I split the newline out anyway. "First line" and "Second line" go in with type, and the break between them is sent as an explicit xdotool key Return. The newline then goes in as a plain Return key press, not through however type sends a line break, and the copied text still compares equal to "First line\nSecond line".

The test should pin down that in both runs, after the held Right, its repeats, and the late click, Z appears at the very start of the text. That means the click was carried out and none of Right's repeats counted as a new act. The failure message keeps printing the program's log so a dropped click can be traced.